On a small screen, such as 800x600, the graph options dialog can be taller than the screen. Its Plot, Cancel and << Back buttons then fall below the bottom edge. With no window manager to move or resize the window, the keeper cannot reach them. The dialog also ignores the usual dialog keys. I want the buttons always reachable on a short screen. Tab should get to them, Return should plot (or press the focused button), and Escape should cancel.

Right now frmGraphSetup puts everything in one QVBoxLayout set on the window itself: the preview label, Graph1, the titles, the options, and last the buttons row. On a short screen the window grows past the screen's bottom and the buttons go with it. I'll put the preview, graph, titles and options in a layout that scrolls, and keep the buttons row outside it, pinned below. The shared helper kw::scrollingBody from shell/ScreenFit.h does this, and frmCreateNewProject uses it the same way, so I'll use it rather than build a QScrollArea by hand. The content layout must no longer be parented to this, because the helper sets the window's layout. Graph1's stretch factor stays as it is.

The window is a plain QWidget with Qt::Window, not a QDialog, so it has no default-button or Escape behaviour. I'll add keyPressEvent. Escape clicks cmdCancel. Return or Enter clicks the focused QPushButton if it is visible, and otherwise clicks cmdPlot. A click happens only when the button is enabled; the key is accepted either way. All other keys go to QWidget. The title box has already taken the typed title by the time Return arrives, so the new title plots. The tests should check three things: Tab reaches cmdPlot and cmdCancel, a title typed then followed by Return is the one drawn, and Escape from a legend option closes the dialog and the graph window.